The help file test checks that a large file is read only once by timing 300 lookups into a multi-megabyte file and expecting them to finish within 5 seconds. This is slow and flaky, because on a loaded machine or under a sanitizer it can fail while the cache works fine. I want the test to check directly and deterministically that a second topic lookup from an unchanged help file does not read it again. The existing checks that a changed or removed file is read again should stay as they are.

Today the test writes a small file with one topic. It then checks that a same-size rewrite, which only the change time reveals, gets picked up, and that a removed file gives an empty topic. After that it builds about 100,000 topics into a file of several megabytes and loops 300 lookups under a QElapsedTimer against a 5000 ms limit. That last part only infers caching from wall-clock time. It costs real time to build and write, and it can fail on slow hardware even when the code is correct.

Instead, I let the test count parses. The help file code gets a static counter, ::HelpFile::parses(), which goes up each time the file is actually read. I write a file with two topics, [1] and [2], and read topic 1. Then I record the count, read topic 2, and expect "second" with the counter unchanged. That pins down the real claim, that a different topic from the same unchanged file costs no new read, and it does so without any timing. The name needs the leading :: because the fixture class is also called HelpFile. The file content must now contain both topics. The rewrite that follows keeps the same byte count, since it replaces "first" with "FIRST", so the change-time case still holds. I rename the test to say what it now checks.

With the big file gone, QElapsedTimer is no longer needed. QTemporaryDir also seems unused in this file, probably because the fixture's temporary folder comes from the shared test helpers. I drop both includes. The counter must also be added to the help file code itself, and it must count only real reads of the file, never cache hits.